The "retrieve settings" button handles failures too broadly. When anything goes wrong while the logger's settings reply is being read, it shows the raw error and then still sends the clock command. That includes the port failing or the link being lost, not only a cut-off reply. A lost link or a dead port should end the retrieval the same way it does elsewhere: told once, or with the usual "Please Check" message. Only a reply that was cut short should be reported and then followed by the clock query. The button should also follow the same exchange pattern as the send-settings button, so the two cannot drift apart.

Today Command3_Click builds its own Exchange, returns if it is not acquired, and wraps the whole sequence in a try. That sequence is the DTR pulse through the free PulseDtr, a short wait, "P", ReadLoggerSettings, the measurement time, then "C" and ReadInstrumentClock. The outer handlers stay silent on LinkLost and show the "Please Check" box for any other std::exception. The inner try around ReadLoggerSettings catches std::exception, though. So a port failure during the settings read, and probably a LinkLost too if it derives from std::exception, is shown as a plain error, the bar is reset, and the code goes on to send "C" to a port that is already gone. Only a truncated reply deserves that "tell and carry on" treatment, so I narrow the inner catch to ReplyCutOff and let everything else reach the outer handling.

I don't want to keep a hand-written outer try/catch. The send-settings button is moving to RunExchange with ExchangeRules, using a bar and an onPortFailure callback, and I use that here too. The bar is ProgressBar1. The port-failure callback shows the same "Please Check" text, now taking the context it is given. The body moves into a local RetrieveSettings(ctx, exchange). I assume RunExchange keeps the acquire check and stays silent on LinkLost, but that needs a look. The DTR pulse becomes exchange.PulseDtr(), because the free PulseDtr in the port operations is being removed. The echo search still starts at the newest list entry, or zero for an empty list.

Tests should pin down three cases. First, a sensor that cuts the settings reply short: the error is shown, the bar goes to zero, and "C" is still sent and the clock is read. Second, a port failure during the "P" reply: only the "Please Check" box appears, and no "C" is sent. Third, a link lost mid-read: no further message, and nothing more is sent.